Every radio command is preceded by discarding output, discarding input and then writing the frame. Each of these is its own system call, and over RFC 2217 each is its own network segment. That costs wake-ups on every exchange. The same preamble should cost one call or segment where the port allows it.

Today `RadioLink::sendFrame` calls `discardOutput()`, `discardInput()` and `write()` in turn. On the network port with RFC 2217, each discard sends its own purge frame through `sendRaw`, and the frame data follows in a third send. On POSIX it is two `tcflush` calls and a write. I want a single port-level operation. Its base default keeps the three calls, so other ports stay correct, and each port overrides it where it can do better. For the network port, I split the local draining of what has already arrived out of `discardInput` into a private `dropArrived`. Then I build one buffer from a purge-both frame (PURGE_BOTH = 3) followed by the IAC-escaped data, and send it once. I keep that buffer in a `command_` member so its capacity is reused, and I add `appendEscaped` so escaping can append into it. Raw mode has no purge command, so it only drops what has arrived locally and sends the data.

Order matters. The server has to see the purge before the command, and that holds within one segment. Tests should pin down the exact bytes sent: the purge frame, then the data with 0xFF doubled. They should also check that stale bytes that arrived earlier are not returned after the call. On POSIX, the read-ahead buffer must be cleared together with the single `TCIOFLUSH`.